Every download shares one fixed temporary file name in the data folder. A second download, or any file or link already sitting under that name, gets opened and written through. Each download should write to a new file that belongs to it alone. If no such file can be made, the download should fail. The dialog should still close cleanly when no transfer thread can be started.

Right now `RunDownloadDialog` sets `state.tmpPath` to `ProcessDataFolder() + kTemporaryFileName`, the same path every time. The transfer then opens whatever already exists there. I'll get the path from `platform::CreateUniqueFile` with that same prefix instead. It creates a new empty file with a few random characters appended, refuses any name that already exists, and returns an empty path on failure. Reusing the fixed name after deleting what's there would still race with whoever puts it back, so I'd rather the creation itself refuse. I still need to check how `DownloadAndReplace` and its cleanup treat an empty `tmpPath`, and whether a leftover file is removed when the download fails.

While I'm here, I'll replace the raw `std::thread`, its try/catch and the `joinable()` check with `platform::WorkerThread`. Its `Start` returns false when no thread can be started, and then I close the window. `Join` is called unconditionally, so that is probably fine when nothing ran, but I should confirm it. The `<functional>` and `<thread>` includes can then go. Tests should pin down three things: two runs get different temporary paths, a pre-existing file under the prefix is left untouched, and a failed start returns false with `state.running` reset.